Asking the outline view for the model index of an item that has never been displayed, such as a child inside a folder that has not been expanded yet, returns an invalid index. The view then cannot select, expand or edit that item. Callers should get a valid index for any item the data source knows about, whether or not its row has been built.

Right now indexForItem only looks in m_places, which records the row of each item the adapter has already handed out through childOf. An item whose parent was never expanded, or whose siblings were never fetched, has no entry, so the lookup fails. The adapter cannot work out the place by itself because the data source only answers top-down, giving the children of an item. So I need a way to go upward: a data source call, outlineViewParentOfItem, that returns the parent together with a known flag. PHFSDataSource can answer it from PHFSItem::parent(). Sources that do not answer leave known false, and then the result stays invalid as it is today.

With the parent known, I resolve its index by calling indexForItem on it recursively, so a whole chain of unvisited ancestors gets filled in. A null parent means the top level. Next I walk that parent's rows with childOf until the item turns up. That walk fills m_places as a side effect, and then I repeat the lookup. If the parent cannot be resolved, or the item is not among its children, the result is an invalid index. A test should ask for the index of a folder nested below unexpanded ones, such as a/b, and check that it comes back valid and that its data matches. It should also check that a stray pointer still yields an invalid index.